The test result window lists each test with its coloured outcome, but it does not say why a test warned or failed. It is also modal, so the editor is out of reach while the window is open. Users want the reasons listed under each warning or error. A reason that concerns a particular field should lead them straight to that field in the editor, by double-click, click or Enter. For that to work, the window has to stay open beside the editor so they can fix one problem after another. When it is opened from another modal dialog, it should stay modal as it does today.

Today QtUi::show builds a dialog for any WindowContent and hands it to runDialog. In production that runner is exec(); in tests it is whatever setDialogRunner installs. So the test result window always blocks, and even if its reasons carried places, following one could not reach the editor. QtUi needs a second way of opening a window, a non-modal one. For that I add openBeside_. The constructor defaults it to show, raise and activateWindow. setDialogRunner also replaces it with a call to the test's runner, so tests can still drive the window synchronously. A place handler is set by MainWindow and forwards to the editor widget's showPlace. QtUi keeps the handler and passes it to the window.

show() takes the beside-editor path only when the content is a TestResultContent, a place handler exists, and QApplication::activeModalWidget() is null. Over the what-if dialog the editor is blocked anyway, so that case falls through to the modal path. A non-modal window needs an owner. I hold it in a QPointer and set WA_DeleteOnClose, so closing it clears the pointer. Before showing the next one I delete the last, so repeated test runs do not pile up windows. Deleting a null QPointer is harmless.

The header therefore needs Findings.h for FindingPlace and TestResultContent.h for the new private helper. TestResultWindow itself has to render the reasons as links and follow them. Tests should pin down several things: a test result opens beside the editor, and its links call the handler with the right place. A second run replaces the first window. With no handler, or under a modal dialog, the window still runs modally through the runner.